Loading a model whose header holds a bad number lets a raw std::invalid_argument or std::out_of_range escape, with no mention of which field is at fault. A header can also hold NaN reals, an unknown objective, or values that do not survive a save. Loading should fail with IOError that names the key and value, and anything that loads should save and load again unchanged.

Right now ParseModelHeader hands each raw number to std::stoi or std::stod, and the header comment tells callers to expect the standard exceptions. The fuzz test has to catch those on their own and check that an out_of_range message contains "sto". Checks beyond that, such as the one on attention_mode, still let some values through. A learning_rate of "nan" loads and would turn every prediction into NaN. A misspelled objective such as "regresion" also loads. I'll keep the lenient conversions, which accept leading blanks and trailing junk, and catch their two exceptions per key. Each one becomes IOError("Invalid model header: key='raw' is not a number" or "is out of range").

Some checks are about meaning, not syntax, so I'll put them in a separate CheckHeaderValues rather than in parsing. It rejects non-finite reals and runs Objective::Create, turning a ConfigError into IOError. It also rebuilds the header and requires it to read back as the same nine fields, because strings are written unescaped. The fixture that used a "regression" model with zero blocks probably needs a different objective; I'll still check which rule trips on it. Tests should pin the exact messages for nan and -nan, ".", "x", 99999999999, 1e999, and the unknown objective. The fuzz test should require every model that loads to save and then load back equal.